The layout of the data streams is defined twice. This header spells out the 12-byte entry header, the whole-file blocks and the diff command words, along with their offsets and command constants. The builder side that writes these streams keeps its own copy of the same constants and encoding logic. If one copy changes without the other, the installer and the builder drift apart quietly. The wire format should be described and coded in one place, and both the reader and the writer should depend on it.

Today this header carries the stream layout constants that the patch reader uses: kStreamHeaderSize, the per-field offsets from kStreamYearOffset through kStreamAttributesOffset, kStreamTimeSize, kLiteralRunLimit, kLongCopyWord, and the long and short copy operand sizes. DecodeHeader reads fields at those offsets, and PatchCommands::Run branches on the word with three hand-written cases. The builder has its own EntryHeader, kMaxShortCopy and byte-level StoreU16/StoreU32 encoding of copies. That is two descriptions of one format. I want a single description in a format module that both sides include. The reader then parses the header through it, and the command loop decodes each word into a kind, a length and an operand size.

Here I delete the duplicated constants and shrink the prose description to a pointer to format/data_stream.h, so the layout is documented only once. The transfer buffer comment stays, because it is about this module. Some users still need a look. WriteWholeFile probably still refers to kStreamHeaderSize, and anything else including this header for those names must move to the format namespace. Tests should pin down the boundaries. A word just below 0x8000 must be a literal run, 0x8000 exactly must be a long copy, and a word just above it must be a short copy. Builder-encoded copies at the short/long threshold should round-trip through the reader's decode. Entry header parsing should return the same fields the old offsets produced.